The corner count and corner perimeter methods have no plain reference form that the benchmarks can time against. This leaves nothing to check the fast corner method against on the same pictures. Without it, the slowdown seen on large islands and across many tolerances cannot be measured either.

The reference header declares plain forms for the mass-radius and cumulative intersection methods. The benchmarks run those plain forms next to the fast ones. The corner methods have no such entry, so HasPlainForm and RunPlain skip them. The fast path is being reworked: SumCorners now takes a span of tolerances and a CornerMeasure, and returns one total per tolerance. So I want the obvious version kept beside it. That version simplifies every outline anew for every tolerance.

I declare CornerMethodPoints in this header. It takes the outlines, the measure, and the tenths parameters as the engine passes them in param1 to param3. It also needs the corner_method header for CornerMeasure. The body loops ForEachTolerance over SimplifyContour from the reference simplifier. It sums the corners and the closed-path lengths, and appends the truncated tolerance times ten with a value of at least 1. I keep it independent of SumCorners so that it stays a real cross-check on it. A test should probably pin down that both forms agree point for point, across both measures and across many tolerances.